Tests that change environment variables don't put them back properly. The fake speech engine helper sets its log and mode variables. When it goes away it unsets them, which wipes out any value they had before. A test that changes the mode mid-way has the same problem. Each test should leave the process environment exactly as it found it, so later tests aren't affected by stray state.

Right now FakeEngine calls setenv for LANGQUE_FAKE_MSC_LOG and LANGQUE_FAKE_MSC_MODE in its constructor. Its destructor calls unsetenv on both. If either variable already had a value, that value is lost, so the fake doesn't nest cleanly with anything else that set them. The other test helpers (TZ handling, the XDG_CONFIG_HOME test) each save and restore by hand in their own ad hoc way, while PulseServer overwrites its variables without saving them. There is already a ScopedEnvironment helper that captures the previous value and restores it on destruction, so I'll hold two of those as members, built in the initialiser list from log_.string() and "ok". Because log_ is declared first, it is initialised before they read it. The explicit destructor can then go.

The static setMode still calls setenv directly. That works because modeVariable_ saved the value from before the fake existed, and its destructor restores that value no matter how often the mode changed. I'll document that setMode is meant to be used only while a FakeEngine is alive. A test should check that a preset mode or log variable comes back after the fake is destroyed.